Person files saved in UTF-16, in either byte order, do not come back byte for byte after a read and write. Any code unit that is not well-formed, such as a lone surrogate, should survive unchanged in both directions. If a file has an odd trailing byte, that byte should be dropped. Lines in these files must split at LF, CR and CR LF exactly as they do in byte files. The byte line splitter also carries a second, hand-vectorised path that makes it harder to check than it needs to be, and it should be simpler with the same results.

ForEachLine currently has two ways of finding line ends. Under SSE2 it loads sixteen bytes at a time, builds a mask of where LF or CR bytes are, and hands each hit to an endAt lambda. Any LF that belongs to an earlier CR is skipped with a `stop >= p` check. Whatever is left after the last full block, or the whole input when SSE2 is off, goes through a memchr loop. That loop finds the next LF once and keeps it for as long as it lies ahead, then searches for a CR only up to that LF. The comment says the SSE2 block exists for files with many short lines. I want one path that is easy to reason about and gives the same splits. The memchr loop already does that on its own, so I drop the SSE2 block together with the `<bit>` and `<emmintrin.h>` includes.

Without endAt I have to write out the loop tail carefully. I report the line from p up to stop. If stop is end (probably what lfAt becomes when no LF remains), that was a last line with no ending, so I stop. Otherwise I move p past stop, and also past an LF that directly follows a CR. The `p < end` test keeps a CR in the last byte from reading past the buffer.

For UTF-16, a general decoder would probably turn lone surrogates into replacement characters, and then the written bytes would differ from what was read. So I declare a pair of functions here that map bytes to code units and back, one to one, with a flag for little or big endian. The decoder ignores an odd last byte because it sizes the text as bytes/2. The person list code then needs its own text-line splitter that treats LF, CR and CR LF the same way ForEachLine does. Its date and ordering code also needs to read from a QStringView as well as from bytes. Both of those are handled on that side, and its old line-reading helper goes away.

Tests should pin down several cases for ForEachLine: LF, CR and CR LF endings; empty lines between endings; a CR as the final byte; a CR LF split across what used to be a sixteen-byte boundary; and a last line with no ending. For the UTF-16 pair they should check round trips in both byte orders, including a lone high surrogate and a lone low surrogate, and they should check that an odd trailing byte is dropped.